The player allocates and zero-fills a full-size ROM buffer before any game is read. If memory runs short while a large image is decompressing, the player fails hard instead of reporting why. The buffer should grow only as the file is read, and running out of memory should show up as an ordinary load failure.

Today the global `data` is a `std::vector<uint8_t>`. `vdCore` resizes it to `QVROM_IMAGE_SIZE` up front, `qvrom_load_file` does the same, and `append` grows it by doubling with `resize`. Each of those steps value-initialises the new bytes. When a `resize` cannot get memory it probably throws rather than returning a failure the loader can report. I want an image type that owns a buffer grown with `realloc` and tracks `length` and `capacity` separately. Then `append` can return false on a failed grow, and the loader can tell the two cases apart: "larger than the limit" versus "out of memory reading the image". This header's `extern` declaration has to switch to that type, along with its definition and the checker's `opened_rom_t`.

The folder path also passed `data` into `source_folder_open`, which still takes a vector. So the tar archive gets its own `folder_image` buffer rather than being converted. The eager resize in `vdCore` goes away. `load.size` must come from `image.length`, both on the failure path and before `qvrom_init`. `length` is reset to zero at the start of each load so a reused buffer starts clean.

Tests should pin three things. A normal ROM loads with `load.size` equal to its uncompressed length. An image past `QVROM_IMAGE_LIMIT` still gives the limit message. Loading twice into the same image does not leave stale bytes in the length.